On a disk storage, other connections learn that a table changed only through the ModifiedFlag counter in the table's header. Today a transaction can change a table's pages and commit without rewriting that header, so other connections keep serving stale cached pages. A rolled-back transaction also leaves the open header holding a counter and pending changes that no longer match what is stored, and a later commit by someone else can bring the stored counter back to that same value unnoticed. Every committed change to a table must become visible to other connections, and a rollback must leave nothing trusted behind.

Right now TTableHeader::ReadHeader drops the table's cached pages only when the stored ModifiedFlag differs from the one held, or when nothing was held (oldFlag 0). WriteHeader bumps the counter and writes the block, and that is the only path by which a change is announced. Nothing ties a transaction's page writes to a header write. A commit that touched pages but not the header is invisible to any connection whose held counter still matches. The disk manager knows which tables a transaction changed, but it has no way to reach the header managers to fix that.

I want the disk manager to be able to call back into whoever keeps the table headers. So TTableHeaderMgr becomes a TTableHeaderKeeper (the interface lives in orqDisk.h, which this header now includes). Open registers it with the storage's DiskMgr(). If it was already registered with a different disk manager, it first deregisters there. Close deregisters, and DiskMgrClosed clears the back pointer so a disk manager that closes first leaves nothing dangling. WriteHeader also tells the disk manager, through TableHeaderWritten, that the table's change has been announced. That way only tables changed without a header write need help at commit. The disk manager's bookkeeping for this is in its own file. I still need to check that it calls Bump at commit, including for write locks released outside a transaction, and Forget at rollback.

BumpTableHeader has to be careful about what it writes. The open header may hold uncommitted or unrelated values, and those are not the engine's to write. So it reads the stored block fresh. If the open header sits at the same address and its buffer equals the stored bytes exactly, I write through it with WriteHeader, which keeps its held counter current and avoids a pointless cache drop later. Otherwise I increment only the counter in the stored copy and write that back. The call returns false for an ID outside FBaseTableID up to FBaseTableID + CTableMapEntries, for a manager that is not open, or for an ID missing from the re-read map. Several managers may be keepers, and only the owner should act.

Rollback needs its own handling. The counter alone is not trustworthy afterwards. The open header may hold N+1 from a write that was rolled back while the store is back at N. Another connection's commit could then write N+1 for real, and ReadHeader would see equal counters and keep stale pages. Forget therefore marks the header forgotten and clears Dirty, so the rolled-back changes are never written by Close. The next ReadHeader treats the held flag as unknown, clears the mark, and calls NotifyPageChange unconditionally. A small Forgotten() accessor lets tests and callers check the state.

I could have had rollback simply reread every header. That costs I/O on every rollback, and it still reads under whatever locks happen to be held then. Deferring the decision to the next ReadHeader is cheaper and fits the existing read-before-use pattern. The comments on ReadHeader and WriteHeader need updating to describe the forgotten case and the disk manager notification.

Tests should cover several cases. A commit that changes pages without a header write must make a second connection drop its cache. After a rollback, a competing commit that lands the stored counter on the previously held value must still cause NotifyPageChange. Dirty must be false after Forget, and Close must write nothing for that header. Bump on a foreign table ID must return false and leave the store untouched. Bump with a divergent open buffer must change only the counter bytes. Close, and a disk manager closing before the header manager, must leave no registration behind.